The template registry listing prints each registry's ID and URL exactly as the server sends them. Any control characters or line breaks in those values reach the terminal and act on it, which can break the table or hide what is really there. Show them as visible text instead.

Right now TemplateRegistry::Run reads the registries from the catalog and hands each id and url straight to table->Add. Both strings come from the server, so a stray escape sequence, carriage return or line feed in either one is written raw. That can split a row, move the cursor, or recolour the rest of the output. The same fix is going into other places that print server text: service offerings, broker details, error messages and the trace. VisibleText from common/helpers is the shared way to render such text, so I use it here rather than writing a local filter.

I only wrap the two server-supplied cells. The header labels come from T() and stay unchanged. The output should also be unchanged for plain ASCII values. A test should cover an ID or URL containing an ESC byte, a newline and a tab, and check that each prints in its visible form on a single table row.